The include lists across the sources are in no consistent order. In this screenshot tool, project headers from gui/, core/ and support/ are mixed together in whatever order they happened to be added. We want one tidy, predictable ordering everywhere so diffs stay small and missing or duplicate includes are easy to spot.

The screenshot tool's include block mixes project headers arbitrarily. gui/FieldSelectionSheet.h sits above GuiTestSupport.h. core/settings/Preferences.h and core/platform/UserDefaults.h are split apart. support/ScriptedInteraction.h sits before gui/slTextView.h. The other test and bench sources have the same drift, and they are being normalised together: project includes sorted by path, and in several of them the blank line between Qt and standard-library includes dropped. They also get brace spacing and continuation-indent changes that look like a formatter's output, so the ordering is probably meant to match what that formatter enforces.

Here only the include order changes. GuiTestSupport.h comes first, then the core/, gui/ and support/ headers alphabetically. The set of headers stays identical and the Qt block stays as it is. The risk in reordering is a header that quietly relied on an earlier include. So the check is simply that the tool still compiles and produces its screenshots unchanged. No new behaviour needs a test.